Favourites identify their kind with free-form strings such as "live" and "series". Every call site types these by hand, so a misspelt kind compiles and silently matches nothing. Favourites and related records should take the app's existing ContentType instead, so the compiler catches mistakes. The favourites file must still load and save as before. An entry whose type this app does not recognise, for example one written by another client, must survive untouched. It must never count as a live or series favourite, and removing other entries must not drop it.

Today Favorite is built from a QString content type, and FavoritesStore's isFavorite, items and remove all filter by comparing that string. When fromJson finds no string type, it falls back to contentTypeName(ContentType::Live), so the enum already exists and is only turned into text at the boundary. Callers such as the series model, the series detail view and the progress records pass literals like QStringLiteral("series"). Nothing stops a caller from passing "serie" or "Series", and the lookup would simply return false.

The obvious fix is to make Favorite hold a ContentType and change every signature to take one. But the file on disk is not ours alone. If fromJson maps any unrecognised string to Live, or drops it, then loading and rewriting the file destroys data. It could also make a "radio" entry show up as a channel. So the stored value has to keep the original name when it is not a known kind. It also has to compare equal only to itself and never to Live or Series. I'm giving Favorite a small wrapper type for the stored kind, with a fromName that keeps unknown names as they are. It converts implicitly from ContentType, so call sites can write ContentType::Series, and toJson writes the name back through contentTypeName(). The store's public API then takes ContentType directly, because callers only ever ask about kinds the app knows.

The moved headers come along with this. The tests now include storage/FavoritesStore.h, catalog/SeriesModel.h and similar paths, so each touched test needs its include list rewritten. ProgressEntry and ProgressStore::recordPosition take the enum too, and so does the player item's contentType(), whose test compares against ContentType::Series. SeriesModel's toggle and favourites filter need a look so they pass the enum and not a string.

The QML side needs care. The QML registration test used to call FavoritesStore.isFavorite("series", ...) from a binding. With an enum parameter that call probably no longer resolves from a JavaScript string. Instead of adding a string overload just for QML, I'll have the probe search items for an entry whose id is "series:qml-probe". That still proves the binding re-evaluates when itemsChanged fires, and it keeps the C++ API typed.

There are several edge cases. A record with a non-string contentType, like the 7 in the fixture, still becomes live. A missing type still becomes live. A recognised name maps to its enum, so "series:3" keeps its id format. An unknown name like "radio" keeps the id "radio:4". Items with no filter returns everything in addition order, unknown entries included. Items filtered by Live sorts by name, so "Canal Dos" comes before "Canal Uno". Removing a live entry rewrites the file, and the unknown entry must still be in it.

The loading test should extend the fixture with a radio record. It should check that the unfiltered ids include "radio:4", and that isFavorite for id 4 is false under both Live and Series. It should check the sorted live list. Then it should remove live 2 and reload the store from disk to confirm that "live:1", "series:3" and "radio:4" remain, in that order. The other tests only need the literals swapped for ContentType values. The corrupt-file backup test, the removal test and the ordering test keep checking the same things.